The reception's table views each build their rows by hand. They repeat the row box, its padding and spacing, and the badge cell wrapper, and they repeat the loading, error and clear handling of the async list. Pull that shared code into one place so the tables stay consistent and new ones are quick to write.

Today RoomList::showRooms builds every row by itself. It creates a DecoratedBox named roomRow with tableSideMargin/10 padding and an HBox of cells with zero margins and tableSpacing. Then it wraps the Book badge in a QWidget with an Ignored horizontal policy, adds the badge, and follows it with a stretch. Before any of that it checks hasError, valueOrNull, and clearRows on m_body. Other tables probably copy the same code, which is why it should be shared. I'll put a row factory and a badge-cell wrapper next to tableCell in the shared table helpers. The factory returns the box and hands back its layout through a reference parameter, because callers add cells with their own stretch.

The async dispatch moves into a templated method on TableBody. It returns the list, or nullptr after it has shown the spinner or the error. The template body needs AppLocalizations, AsyncValue and exToString in the header, so the forward declaration of AppLocalizations goes away. Tests should check that rows still carry the roomRow objectName, that rowCellTexts still reports the badge label, and that the spinner and error states behave as before.